When a table is recreated over an existing one with overwriting allowed, any production index files the old table had (a .cdx or .mdx next to it) are left behind. They then index the new table wrongly. A successful replacement should take the old table's production index with it. A replacement that fails should leave both the old table and its index exactly as they were.

Today TCreateCorvidDataSet::Execute builds the new table in a TReplaceStage next to the target. It then calls cvCommitTableReplacement(stage, name), which only swaps the .dbf. Sidecar .cdx/.mdx files that belonged to the old table stay in the directory. On open they are probably treated as the new table's production index, even though they describe different records and fields. I could just delete them after the commit. But that splits the replacement in two: a failure between the steps leaves an index-less old table, or a new table still carrying a stale index. Handing them to cvCommitTableReplacement as a list of extra files keeps them under the same journal, so they are removed or restored together with the .dbf. The commit routine needs a new parameter for this, and I still have to check how its journal treats the extra files on rollback.

I only collect them when the table file itself exists. I find them with FindExistingFile, so a differently cased name like PHONES.MDX is found and removed under its real name. The test sets up the two extensions in different cases, one upper and one lower. It injects a failure through SetReplaceStepHook and checks that the .dbf and both index files are byte-identical. Then it lets Execute succeed and checks that only phones.dbf remains after Close.